A version query to an unresponsive update server cannot be stopped. When the request is replaced, or when the update checker goes away (for example at program exit), the worker keeps waiting through every attempt and time-out before it is free again, and each failed attempt logs a curl warning. Callers need a way to end a pending query early, quietly and with a "no reply" result.

Today VersionStable::query_rest_server makes up to max_attempts attempts back to back and blocks for up to max_attempts times timeout_s. Its only inputs are the host, the log callback and dry_run, so nothing outside can stop it. When CheckUpdates replaces its request or is destroyed, the job is killed, but the work keeps running on the worker until every attempt has timed out. A silent server therefore holds the worker for the full time-out budget and produces one "curl_easy_perform failed" warning per attempt. I plan to add an optional const std::atomic<bool>* cancel parameter, defaulting to nullptr so existing callers keep working. When it is set, the attempts stop early, the result is NoReply, and no warning is logged. CheckUpdates can then hold a shared flag in its Request and raise it from the destructor. A flag is easier to pass through the worker lambda than any handle to the curl transfer. The transfer loop itself probably has to check the flag, for example through a progress callback, so that a cancel raised in the middle of an attempt does not count as a failure to warn about.

This test should pin that behaviour down. It uses a server that accepts the connection but never answers, and a thread that sets the flag after 300 ms. The test then checks four things: the version is -3 and success is false; the call ends well before four attempts of 2 s each; the server saw exactly one request; and no "curl_easy_perform failed" warning was logged. The test HTTP server has also moved under tests/support, so the include path changes with it.